The ZMODEM subpacket reader has to discard XON and XOFF that arrive mid-subpacket, both plain and with the parity bit set, because modems and serial lines insert them. The size limit must also hold when the byte that exceeds it arrives escaped, not only when it arrives plain. Otherwise noisy lines corrupt transfers or oversized subpackets get through.

TSubpacketReader::Feed decodes ZDLE-escaped data up to the limit passed to Start and reports TooLong or Done. The existing round-trip test covers damage and plain over-length input. It never checks flow-control bytes on the line, and never checks a subpacket whose extra byte sits behind a ZDLE escape. I suspect the reader either keeps only the low bits before comparing with XON/XOFF, or does not compare at all. I also suspect the length check lives only on the plain-byte path, so an escaped final byte could slip past the limit. Both spots in the reader need a look and a fix where needed: compare flow bytes with parity masked, and apply the length check after unescaping too.

For the test, I make the last byte of the data a ZDLE so the writer must escape it. I write it with ZCRCG, then insert XON, XOFF and both with the high bit at offset 150. Reading with a 1024 limit must give Done and exactly the original bytes. Starting again with 299 on the clean frame must give TooLong, which pins the limit to the escaped final byte.